The MQTT settings dialog accepts field values that contain control characters such as newlines, tabs or DEL. Because settings are saved as key=value lines, a newline could smuggle an extra key into the file. Values with any control character should be refused with a clear message that names the field.

The dialog already checks some fields before saving at OK. It refuses a non-mqtt URL, a topic with wildcards, and a missing CA file, and it reports each with a message. Nothing stops a user name like "bob" followed by a newline and "mqtt.url=mqtt://elsewhere". Written to the line-based file, that becomes a second key on reload. Tabs and DEL are just as wrong in a single-line value. I want one general check on every field that refuses any control character and says "<key> の値に制御文字". Handling newlines case by case in each field's check would miss some fields.

One edge case matters. If the value is trimmed before the check, a trailing newline vanishes and the value passes quietly. The check has to run on the raw input. The tests cover an embedded newline in mqtt.user, a trailing newline, a leading tab in mqtt.topic, and DEL at the end of mqtt.url. For each they should confirm the value is refused with that message and the file stays unchanged.